When a large folder is opened from the tag cache, every file's model keeps a full copy of its cache record until its lines are first made. With thousands of files this holds a great deal of memory for nothing. The models should keep only where their record lies and read the bytes again when they need them, so that opening from the cache costs little memory.

Today the walking thread's takeCachedRecord copies each cache hit into job.Record and marks job.Cached. rebuildFromCache then wraps that buffer in a TMemoryStream for TTagList::CreateFromCache. Its comment says this runs on the decoder threads. The model's pending record probably keeps the QByteArray until the lines are made, so each file holds its own allocation. I want the model to keep a shared handle to the opened data file, plus the offset, the length and a hash of the bytes. It then re-reads the record through that handle and falls back to reading the file itself if the bytes no longer match. That lets the reader use a single member buffer, FRecord, with an FRecordPlace beside it, instead of a per-job Record. Because the buffer is shared, rebuildFromCache has to run on the walking thread and becomes non-const, and so does takeCachedRecord. The Record and Cached fields of the job probably go, and the code that handles a cache hit still needs a look.

Some edge cases. With IgnoreCache the entry is deleted and takeCachedRecord returns false, though FRecord and FRecordPlace still hold what was read. FRecordPlace is reset after each rebuild so no stale place leaks into the next file. The database must create a new data file by removing the old one rather than truncating it, so that handles already held still read the old bytes. A test should read a record and its place, and check that reading again at the place returns the same bytes. It should also check that reading past the end fails. Finally, after the index is removed and the cache reopened with an empty data file, the old place should still give the record.